Wherever the frame model's counts are used (report tables, drawings, the data file writer and the input grids), the code quietly clamps each count into its table's capacity. The file reader and the grids are meant to keep every count inside its table already, so an out-of-range count means something upstream is broken. Clamping hides that: the report prints truncated tables and the writer saves a file that no longer matches the model, with no warning. Such a count should be reported as a broken invariant, not silently trimmed.

Today every consumer does its own clamp. The report file has a small Count helper plus inline std::clamp calls for view-point, support-entry and spring-entry counts. The drawing code clamps member, node, support, spring and view-point counts. The grid fillers clamp case and entry counts. The data file writer has its own datafile_detail::ClampCount, used for the CONTROL1 and CONTROL2 header counts and in WriteTable with a capacity of N - 1. All of these treat a bad count as normal input, so a reader or grid bug that leaves, say, springCaseCount above kMaxSpringCases goes unnoticed, and the saved file says something different from the model.

I want one shared helper in platform/assertions.h that states the invariant and flags a violation. It probably still hands back a usable count so the loops stay bounded. I'll use it at every one of these sites and drop ClampCount from the writer rather than keep a separate copy there. In the report I keep Count as a thin wrapper and add a comment on why the count is trusted, since the reader and the grids keep it inside its table. A count of 0 is valid and must pass without complaint, because several loops skip empty cases with n == 0. The check in DrawSupportSymbols still uses std::min against model.supportCaseCount, and I need to decide whether it becomes a checked count too or stays a plain index guard.

I also need to look for any other std::clamp on model counts in files I'm not editing. A test should confirm that in-range counts, including 0 and exactly the capacity, give the same report, drawing and file output as before. It should also confirm that a count above capacity, or a negative one, trips the check instead of being trimmed.